A for loop over the columns of a matrix runs its body through a separate handler call on every pass. Tight loops pay for that call, and for setting the loop variable each time, even when the variable is a plain real column that could just be overwritten. The common pass should be cheap enough for the run loop to drive for loops itself. Results must stay exactly the same.

Right now forColumns does everything. It evaluates the range, holds it in its own alias when it is a held variable, and then walks the columns. On each pass it checks whether the target is an unaliased, exactly-DoubleArray real variable, writes it in place if so, and falls back to the general path otherwise. I'm splitting that state into a ForLoop struct with beginFor, startPass and endFor, so that run can keep a few loops in an array and step them without recursing. The in-place check then needs to be a small inline piece that the inline run loop can call. That piece is startPassInPlace. It returns false, touching nothing, when the columns are used up, the range is complex, the variable isn't a lone exact DoubleArray, or its matrix isn't rows by 1. In those cases the caller takes the general path.

When it succeeds, it clears UNASSIGNED and REMOVED, copies rows doubles starting at columns + columnDoubles*next, and advances next. It increments next only after every check has passed, so a false return leaves the loop as it was. Tests should cover a real matrix loop, a complex range, a variable whose shape changes in the body, an aliased variable, a range reassigned in the body, break and return, and an empty range.